Library names, file paths and other text that pass between the dialogs and the engine are converted with plain `toStdString`/`fromStdString`. This can garble names that are not plain ASCII. The rename dialog and similar screens should round-trip such names unchanged.

LibraryRenameDialog::Open puts the old name into OldLibraryName with QString::fromStdString. Accept hands both fields back through toStdString. Those calls assume the bytes are UTF-8. The engine's names and paths are byte strings that also go to the file system, so I probably can't count on that assumption holding. I want one pair of helpers, TextOfBytes and BytesOfText, in a shared PathText header. Every UI edge then uses the same conversion and the encoding choice sits in one place. I don't want to patch each call site with its own codec.

The same swap goes through the other windows: the library name dialog, previews, the paint board save, presets, the viewer, and the mask editor's Q helper and typed factors. A test should load a non-ASCII library name into the rename dialog and accept it. It should then check that the exact bytes reach the rename callback. The case of an empty rename_ callback should still just hide the dialog.